The matrix writers in Calc (MxBinWrite, MxASCIIWrite, MxASCIIWriteV and MxMathematicaWrite) end the whole process when they cannot open or fully write a file. They should hand the failure back to the caller instead, with the same exit status and the same message the run would have printed. That lets the diagonalisation stages report a failed dump and let the run end cleanly. A write that hits a full disk must still count as a failure and must never pass for a stored decomposition. The tests should check these failures directly, without death tests.

Today every writer calls into the fatal path when something goes wrong. That covers an outfile that cannot be opened, an unknown type letter given to MxBinWrite, and a write that falls short on a full disk. Each case prints a message and exits with code 1. That is why the existing test is a death test, WriteFailuresEndTheRun, which matches regexes on stderr with EXPECT_EXIT. The readers already return a Status, as the ReadFailuresComeBackAsStatus test shows. So the writers are the odd ones out: a caller like MxDiagonalize cannot react to a failed dump.

I want each writer to return a Status. On failure it carries exit status 1 (kExitError) and the exact message that used to go to stderr. On success it returns an ok status. Once the message is inside the Status, the writer no longer prints it. The run prints it at the end, so the text stays the same for the user. Only who prints it changes.

I could have kept the writers fatal and wrapped them at the call sites, but that only hides the exit. The diagonalisation stages are being turned into Status-returning functions anyway. MxDiagonalize now takes an outcome reference and returns a Status, MxDiagonalizeAccurate does the same, and SolveRelativelyRobust now returns a Status. So the writers have to follow. One pipeline still ends the run itself. There I wrap each writer call in a small helper that calls Fatal on a failed status, which keeps that path behaving as before. The callers of MxDiagonalize and the other dump sites probably need a look too, so that every Status is passed up or checked rather than dropped.

There are a few edge cases. A full disk has to be caught on the flush or close, not only when the file opens, or a truncated evecs.bin or evecs.txt would look like success. The vector writer, MxASCIIWriteV, needs the same full-disk check as the matrix writer. That case was never tested before. Quiet mode silences the progress line ("MxBinWrite: writing …") but must not silence the failure itself, which now travels in the Status no matter what quiet is set to. Failure messages keep their existing odd spellings, such as "4 ASCII outfile" and "Matematica". The reason is that the tests compare the text exactly, and users may be matching it.

In the tests, the success paths now wrap each writer call in EXPECT_TRUE(...ok()). That way a silent failure cannot slip by while the captured stderr still matches. The death test becomes WriteFailuresComeBackAsStatus, where each case's run returns a Status. For each case I check that exit_status equals kExitError and that the message equals the text the run would print, with no ^ and $ anchors and no escaped parentheses now that the comparison is exact. I add a case for the vector outfile on a full disk, made by symlinking evals.txt to /dev/full.

In the diagonalisation tests, the Diagonalize helper checks that the status is ok. A new FailuresComeBackAsStatus table covers the stage failing on a blocked mxMat.txt, evals.txt or evecs.bin, under both solvers. It checks that the status and message come back and that nothing extra reaches stderr.